The property test for the formatter only checks that code survives formatting as code and that formatted output settles. It never checks that text constants and quoted names come through unchanged. A formatter that put spaces into 'a=b', or split a quoted name, could still pass. The random piece soup it feeds in also seldom forms real C/AL with closed quotes. I want the test to run on C/AL-like generated texts and on every bundled example, and to fail when any quoted stretch changes by even one byte. I also want evidence that the quote check actually ran on a fair number of inputs.

Today CheckAllRoutines formats each text with Nesting, once without the sign and once with it. For each run it asserts SameCode between input and output, and it checks that a second pass changes nothing wherever CR appears only inside CR LF pairs. It also runs Indent_Left and Indent_Right through SameCode. The generated inputs come from RandomText, which glues together pieces from kPieces: keywords, operators, lone quotes, braces, every kind of line break and non-Latin characters. That is good for catching crashes. But an apostrophe picked at random almost never closes on the same line, so quoted stretches are rare. Nothing asserts anything about their contents.

SameCode is a layout-insensitive comparison. If the operator-spacing pass turned 'a=b' into 'a = b', SameCode may well read that as a layout change and let it through. That is exactly the bug users would notice most: a changed message text or a broken field name. So I need a second oracle that pulls out the quoted stretches of a text and compares the lists before and after formatting. It must not reuse the engine's own quote scanner, because a shared bug would then hide itself. I'll write a small reader, Quoted, in the test. It walks the text line by line, with CR LF ending a line. Inside a single-quoted constant, '' counts as one quote character. Everything after "//" and inside braces is ignored. Each constant or name is collected with its delimiters.

Where the meaning is uncertain, the reader should return an empty list rather than guess, and let the engine's own rules decide. That covers a quote left open at the end of a line or of the text, a double quote inside a single-quoted constant or the reverse, and texts whose last break is LF CR rather than CR LF. An empty result on both sides compares equal, so those inputs still get the other checks but are skipped here. Because of that escape hatch I count the texts where Quoted is non-empty and expect more than 500. Otherwise a generator that stopped producing clean quotes would make the check pass without testing anything.

For the inputs I'll switch to a generator of C/AL-like text, test::GeneratedCal, driven by the seeded mt19937. I'll use 6000 rounds with the size cycling through round % 30. The goal is well-formed constants and names in real statement context, rather than a character soup. After each text I return on HasFatalFailure, so one failing seed yields one report instead of thousands. I'll also hoist the lone-CR scan out of the sign loop, since it depends only on the input.

The bundled-examples test currently repeats its own idempotence check on top of CheckAllRoutines. The shared routine already asserts that one more pass changes nothing wherever there are no lone CRs, so I'll drop the extra check and just route every file through CheckAllRoutines. I'll raise the lower bound on files seen from 3 to 6 to match the examples I expect to be there. The old include of format_invariant.h goes, along with the piece table and its array include.

Finally, the checker test should show that each oracle can fail. It keeps the comment-rewrap case that SameCode accepts. It feeds SameCode the pairs where code is lost, added, or a tab is dropped, and expects each to be rejected. For Quoted, 'a=b' and 'a = b' must give different results. A line mixing 'It''s', "No." and a trailing comment holding 'y' must yield exactly the two stretches, with the doubled quote kept and the comment ignored.